Switching the program language from the Option menu doesn't reliably update the diagram panel's hints and accessible descriptions. Today the main window has to push every text to every panel. Each panel, hidden or not, should bring its own texts up to date whenever the application's language changes.

Right now DiagramPanel::Retranslate(language) sets the play buttons' tool tips and the time slider's accessible description from the text table. It only runs when the main window's language routine calls it directly. I am changing MainWindow::SwitchLanguage to install the language catalogues and then flush QEvent::LanguageChange to every widget. The old direct fan-out to the panels goes away, so the diagram panel has to react to that event on its own.

I am overriding changeEvent so that a LanguageChange calls Retranslate(WindowLanguage()), then forwards to QWidget::changeEvent so Qt still handles the event normally. For WindowLanguage I include qt_translations.h. I considered also calling retranslateUi, as the map and selection panels do, but this panel's texts appear to come from the text table rather than from the form. That needs a check. A test should switch language and confirm that Button_FastPlay's tool tip and ScrollBar_Time's accessible description change. The check should cover a hidden panel too.